Each discovery tick reads the port registry several times: the serial-port list, the logger's friendly name, the adapter's port name, and then a device path again when a port is opened. On Linux each read walks sysfs again. That costs time, and the answers can disagree if a device comes or goes in the middle of a tick. The port search is also tangled into the form's widgets, so its decisions cannot be tested without the UI. I want one consistent view of the ports per tick, and the same window behaviour as today.

Today DiscoveryTick calls deps_.registry->SerialCommValues(), truncates the list to kMaxValueNames (64) and fills ListBox1. It computes a one-based VcpPosition for each value name and, if none contains "VCP", reports the logger absent. Otherwise it calls LoggerFriendlyName() and parses the text between the parentheses, bailing out with the timer stopped if the name runs past six characters. If nothing matches and CheckBox1 is checked, it calls AdapterPortName(). The matching is done against ListBox2's item texts, and Edit3, Edit5, Edit4 and Edit19 carry intermediate state between the steps. Later, opening the port goes through the device-path resolver, which calls registry->DevicePath(n) once more. On the sysfs registry each of those reads calls Describe() and walks the tree again. So one tick can see the tree in up to four different states.

My plan is to take one snapshot of the registry per tick and keep it in lastSnapshot_. The snapshot holds the serialComm list, the logger's friendly name, the adapter's port name, and a map from port number to device path, built from the same walk. The base PortRegistry can build it from its single reads. SysfsPortRegistry overrides it so that Describe() runs once and the existing SerialCommValues, LoggerFriendlyName and AdapterPortName become thin wrappers over helpers that take the described ports. The resolver in ConnectPortHooks looks in lastSnapshot_.devicePaths first. It still falls back to registry->DevicePath for a port typed by hand or a connect before the first tick, so those keep working.

I could simply cache inside the registry, but then it is unclear when the cache goes stale. A snapshot handed to the caller makes the tick its lifetime. The search decisions then move into a pure vexa::session::SearchPorts(snapshot, adapterAllowed, currentPortText). It returns the outcome (absent, name too long, found or not), the value names, the VCP ports, the last port read, the logger port, whether the adapter was searched, the chosen port and the label of the last search. The form only copies these fields into widgets. PortNameFromFriendlyName, PortNumberOfText and VcpPosition leave app/PortDiscovery.h for the session layer, and their tests go with them.

The order of widget effects has to hold. ListBox2 and UpDown1's maximum are set before the too-long return. Edit4 shows the last VCP port only when there was one. The "Serching FTDI" title appears only when the adapter was actually searched. Edit5 ends with the search label. The adapter search compares the VCP list against Edit3's current text, so SearchPorts needs Edit3's text as an input. The 64-entry cap probably belongs in SearchPorts too.

Other places need changes as well. The port-list dialog's chooser parses digits from the fourth character with its own loop. It should use the shared PortNumberOfText. That function also skips blanks, accepts a sign, looks at only 15 characters and returns 0 above 65535, which should make no difference for names like "COM3". Button4Click calls the moved function. In the monitor poll, the drain loop over CharReady/GetChar becomes one GetAvailable(). I still need to check that it discards everything already buffered.

The tests should pin these points down. The snapshot must equal the single reads for both the registry file and sysfs, including the device-path map. SearchPorts needs cases for: no VCP name, a seven-character port name, a logger found in the list, the adapter fallback only when allowed, and not found. The resolver should prefer the snapshot's path and fall back for unknown numbers. The existing Discovery form tests should keep passing unchanged.